The routine that opens a file only when it is a regular file, so that a FIFO or device put in its place cannot block a load or never end, lives inside the jtk platform layer. Code outside jtk, such as the com resource-string loader, cannot use it and reads its files with a plain stream instead. I want this routine available from the common layer, with the jtk model loader and every other reader relying on the same one.

Today readModelFile calls the jtk openRegularFile and reads its result through fd, notRegular, info and reason. When fd is negative, it builds the ModelError text from fileKind(info.st_mode) if the target is not a regular file, and from reason otherwise. When the open succeeds, it closes the descriptor through a small Closer, reserves st_size bytes when that is positive, and reads in 64 KiB blocks, retrying on EINTR. None of that logic needs to change. What changes is where the opener lives, so that code outside jtk can reach it.

I am moving the opener into the Ostrel namespace under the posix headers and following that layer's naming. That means OpenRegularFile and FileKind, returning a DWFRegularFile with hFile, bNotRegular, oInfo and zReason. In this file that comes down to a new include and the new names, with each old field mapped one for one to its new field. The error wording, "cannot open '<name>': it is <kind>, not a regular file", stays as it is, and so does the reason text in the other branch. I am not keeping a jtk wrapper around the new opener, because that would leave two names for one thing. The image reader and the importer switch to the new names in the same step. The resource-string loader drops std::ifstream and reads through the shared opener. I still need to search for any remaining include of the old jtk header before I delete it.

A test should point readModelFile at a FIFO and check that it throws at once with the FIFO wording. It should do the same for a directory, then check that a missing path reports the errno text and that an ordinary file's bytes come back complete.